Right now the only way to get a photo into the app is File → Open. Users expect to drag image files from their file manager onto the image area. Outside batch mode, the first dropped photo should open. In batch mode, dropped photos should be added to the batch list. An empty view should also tell users they can drop a photo there.

Today the app's InitInstance wires up the frame, the settings bar and recent files, and it connects the main frame's Closing signal. Nothing reacts to drops, because the view never accepts them. The view will do the filtering: it accepts only local files that IsSupportedImage recognises, and it refuses its own outgoing file drag. It then emits FilesDropped with the images in their original order. The app owns documents and the batch list, so it should decide what a drop means. A new OnFilesDropped checks stored_.resize.batchMode. If batch mode is on, it hands the files to batchList_->AddFiles. Otherwise it calls OpenDocumentFile on files.front(). Only the first file opens, because the app holds one document at a time.

Calling front() is safe only because the view never emits an empty list. I'm relying on that guarantee, so I'll note it. The handler needs a declaration in the app header, and the connection to the view's signal goes in InitInstance.

A test should send drag-enter and drop events to the viewport with a mixed list: a text file followed by a photo. It should check that the photo becomes the document's path, which shows the unsupported file is skipped. It should also check that a drag carrying only a text file is refused.